Cleaning fails on items that hold the user's own read-only folders, because their entries cannot be removed. Emptying the Trash can also leave entries behind with no clear report. Deletion should get through the user's own read-only folders, and an incomplete Trash emptying should count as a failed item that says how many entries remain and gives the first reason.

Today the header comment on performCleanActions promises that deletions stay on the item's file system and that a folder holding a mount point is not moved to the Trash. A folder without owner write and search permission blocks removal of its entries. The file system walk already has kOwnerWriteSearch, so the fix is to grant the owner write and search bits on folders the user owns before deleting inside them. I won't try to force folders owned by someone else. Emptying the Trash needs an honest result: if entries are left, the item fails, reports how many, and gives the first reason.

To carry those reasons, kMountError and kMovedError leave EXDEV and ESTALE for negative values (-1 and -2), so a real errno from the walk can no longer be mistaken for them. Every place that compares or formats those markers probably needs a check. Tests should cover a nested read-only folder the user owns, which should now be removed, and a Trash that keeps an entry, which should give a failed item with the count and the reason.